A range whose ends count as flat only because they match at single precision can still be values apart. For example, y values of 1e-50, 0 and 0 give a range from 0 to 1e-50. When `widenFlatRange` widens such a range, the result has to contain both original ends and leave room around them. Otherwise a stored plot or plate range can cut off real points. This must hold near zero, for subnormals, at ±DBL_MAX, and when the ends arrive in reverse order.

The only check on `widenFlatRange` today takes one value used for both ends and expects fixed bounds around it. A range that is flat only at single precision has two doubles that differ. Examples are 0 and 1e-50, 0.1 and its float rounding, or two subnormals such as 1e-310 and 3e-310. Widening probably works around one of the two ends, or uses a step sized to a single value. Either could leave the other end outside the result. The ends can also come in either order, so the code can't assume lo ≤ hi on entry. I want the function to widen around both ends and return bounds that contain the smaller and the larger. I prefer that to first forcing the ends equal, because that throws away a real point. The widening also has to stay finite at -DBL_MAX and keep lo strictly below hi for subnormal and zero-straddling pairs.

The test should not pin exact bounds, since those depend on how the room is chosen. It should pin the properties instead. The call returns true, lo is at most the smaller original end, hi is at least the larger one, lo is below hi, and both are finite. The cases should cover both orders, opposite signs, FLT_TRUE_MIN, near-equal tiny values, and -DBL_MAX given twice. Callers that compute plot and plate ranges probably rely on this, so their range tests still need a look.